The tests each work out for themselves how many metric switches the viewer has reported and what colour it is drawing. The soak test and the key tests count switches from standard error in slightly different ways. That count, and the colour check, should live in one shared place in the test support so every test agrees on what a switch and a hue mean.

Right now the soak test counts switches with a find loop over the captured error text that matches "Using shader". The key tests carry their own count helper that matches the longer "Using shader dumped below:\n", plus a private Hue enum and hueOf. Two different search strings for the same event could disagree if stderr ever says "Using shader" in another message, and the bad-file tests now also need a colour check rather than just counting lit pixels. So I'm moving both ideas into the Viewer and Image support. Viewer gets a switches() that counts the full dump header. Image gets a hue() that returns plain names ("red", "green", "blue", "white", "none"), which read directly in failure messages with no name() mapping.

In the soak test, the inline loop becomes a single call to viewer.switches() after the run. The printed summary stays the same, but it now counts program dumps only. While I'm here, I'm reflowing the long ASSERT_TRUE message so it reads cleanly. The soak number is only reported, never asserted, so the stricter match changes no pass or fail outcome there. The key tests should keep pinning each key to its hue, and the bad-file test should check for white after a failed switch.